The Win32 layer cannot suspend or kill a thread. SuspendThread does not exist at all. TerminateThread prints a message and fails with ERROR_CALL_NOT_IMPLEMENTED, so ported code that stops a worker, or ends a hung one with a given exit code, cannot run. Both calls are wanted. A thread made by CreateThread should be ended with the caller's exit code, and its waiters should be released. Suspensions should nest. A thread that has already ended should keep its exit code. Stopping must never leave a C library lock or a lock of this layer held.

Today RunThread copies the start block, calls w32::ThreadAttach, runs the routine, calls w32::ThreadDetach and returns the routine's code. Nothing in that path lets another thread stop it. TerminateThread ignores its arguments: it writes to stderr, sets ERROR_CALL_NOT_IMPLEMENTED and returns FALSE, which is why this file pulls in cstdio. There is no SuspendThread, only ResumeThread over NtResumeThread. The kernel side is gaining NtSuspendThread and NtTerminateThread. These record a pending suspension or termination and act at a safe point: a wait, a delay, or in a client a call to the host. The Win32 calls can therefore stay thin wrappers.

The tempting approach is to stop or kill the host thread directly. I reject it. A host thread stopped between two of its own instructions could hold a malloc lock or one of this layer's mutexes, such as priorityLock, and nothing would ever release it. So stopping has to be cooperative, and termination has to unwind the thread's own stack. My plan is a thread-local flag, terminable, that is set only inside RunThread, and an exception type, ThreadTerminated, that RunThread alone catches. w32::EndTerminatedThread throws it when terminable is true. The safe-point code probably calls it when the kernel reports the thread is to end. I still need to check where that call belongs. A thread the kernel adopted, such as the process's first thread, has no RunThread frame to unwind to. NtTerminateThread already refuses those with access denied, and the terminable flag keeps us from ever throwing on them. When the exception is caught, RunThread's return value does not matter, because the kernel uses the exit code TerminateThread gave. I return 0 and clear the flag.

There are edge cases. A thread created suspended and terminated before it ever runs must not execute any of its code, not even ThreadAttach. So RunThread performs a zero-length NtDelayExecution first, inside the try, as an initial safe point. ThreadDetach is skipped on unwind; the header will say its libraries are not told. A thread that terminates itself does not return from TerminateThread. A thread busy in its own code keeps running until its next wait. Terminating a thread that has already ended succeeds and leaves its exit code alone. SuspendThread returns the previous count or (DWORD)-1 and maps the NT status through SetLastNtError. The header documents ERROR_SIGNAL_REFUSED past 127 and ERROR_ACCESS_DENIED for an ended thread, so the status mapping may need to be extended for that. TerminateThread also gets a W32_TRACE line, and the cstdio include goes.

Elsewhere, the header has to declare SuspendThread, add ERROR_SIGNAL_REFUSED, and rewrite the TerminateThread comment. The existing test that expects ERROR_CALL_NOT_IMPLEMENTED must change: terminating an ended thread with 5 now succeeds, and the thread's code stays 99.

The new tests should cover a table of victims: one waiting on an event, one sleeping, one suspended at creation, one suspended while it waits, one busy in its own code, one ending itself, and one suspended by itself. For each, the test checks the exit code and a reached counter. The counter shows no step past the safe point ran, except the single step the busy thread takes before its next wait. The self-suspended thread should still be alive after a timed wait.